Reading a large DXF drawing is slow because a single child process works through the whole file from start to end. Big files should be read faster by two children at once, one for each half. The merged result must match a single read: each layer appears once, blocks are not duplicated, and every entity keeps its right layer.

The plan is to split a large file. The first child reads up to a cut point in the middle of ENTITIES. The second reads the header, tables and blocks, then resumes at the cut. Both feed records into the same sink through separate RecordDecoder instances. Today a RecordDecoder assumes it owns the sink. It numbers layers from zero, forwards every block to the sink, and clamps an entity's layer index to 0 when it is at or past layers_. Feeding the second part's records as they are would add every layer a second time, repeat every block, and give entities layer indices that refer to the wrong sink entries.

So I am adding a continuing mode, seeded from the first decoder. It carries over a name-to-sink-index map and layers_. When a layer is already known by name, the stream index maps to the existing sink index. A new layer is added and appended to the map. Entities go through sinkLayer(), and unknown indices fall back to 0. While continuing, beginBlock/endBlock calls and entities inside blocks are suppressed, but inBlock_ is still tracked so that close() and EndBlock reset it correctly. ensureLayerZero also has to record "0" in the map. The UINT32_MAX guard should cover streamToSink_ as well. Tests should check that shared layers are not added twice, that a layer new in the second part gets the next index, and that blocks are emitted once.